Tidy the workspace code and its tests without changing behaviour. Several lines run past the project's column limit, which makes the formatter noisy on every touch. Two helpers, `feedback_address` and `service_page`, are declared in public headers but are only used inside their own source files, so they widen the module's surface for no reason. One table test's name says a changed entry "renders" only its row, which is vaguer than what the test checks. The code should read cleanly, expose only what callers need, and have test names that say what they verify.

Today `feedback_address` lives in the namespace of its source file and is declared in a header next to `feedback_score`. `service_page` is declared in the header alongside `class_options` and `reference_badges`. As far as I can tell, each is called only from within its own translation unit, so I will move each definition into that file's anonymous namespace and drop the header declarations. I still need to grep to confirm that nothing else, including tests, calls them. Those declarations are the only reason the headers include `<string_view>`, so that include moves into the two source files that still use `std::string_view`. In `reference_badges`, the two nested `service_page` calls inside the `div(...)` expression are what push it past the line limit. Computing `class_page` and `assessment_page` as locals first keeps the same arguments and prefixes ("CLASS_", "WORK_") and reads better than a deeper reflow.

Everything else is line wrapping. That covers the `Notices` lambda passed to `ui::provide_context` in both test fixtures, the `entry(...)` call in `marked`, the first `Failure` case, and `script_literal`. The wrapping follows the same clang-format style the rest of the code uses.

In the table tests I am renaming `OneChangedEntryRendersOnlyItsRow` to `OneChangedEntryEditsOnlyItsRowInThePage`. Going by the body, the test is probably about which part of the already rendered page changes when one entry does, so the new name says that. No behaviour changes, so the existing tests serve as the check. They should all still pass unchanged apart from that one name.